When the statistics table is copied, the clipboard text has only the column header and the rows. It does not say which interval they cover, even though the dialog shows it. Users who paste the table elsewhere lose the A/B cursor times. The copied text should begin with the interval, written the same way the readout and the command-line tool write it.

Today TableText starts with the tab-joined StatisticsColumns and then appends each stored row. The interval lives only in IntervalLabel, as a QString passed to SetContent, so by copy time the two DateTimes are gone. I want to keep the cursors themselves. I'll add a SetContent overload taking DateTime a and b, which builds the label from PairTitle in ChartReadout and stores the pair in an optional. TableText can then prepend IntervalLines(a, b, '\t'). Formatting the times from the values avoids re-parsing the label text and keeps the output in line with the readout's own lines, which the tool probably matches.

The string overload has to reset cursors_. Otherwise a later call that passes only a title would leave stale times at the head of the copy. With no cursors, the text begins straight at the header, as it does now. Callers that know both cursors probably need to switch to the new overload. A test should copy the table and check that its first lines match the tool's interval output on the demo file.